In the waybill list on the TForm3 form, a column whose heading text is wider than the column's fixed width shows the heading cut off. Every column should be at least as wide as its one-line heading, so the headings stay readable. The list's fixed size must still fit the five visible columns and the scroll bar exactly.

Today TForm3 sets the view's fixed width from kWaybillColumnWidths. It starts from the frames and the scroll bar, then for each column before wbcol::Code adds the table width plus one for the grid line. Those widths do not depend on the font or the heading text, so a long heading gets clipped. The grid view is about to gain an option that widens a shown column to fit its row-0 text while leaving the grid's own widths alone. I will turn that option on for this view with setFitHeadings(true).

That option changes how wide the columns are drawn. If the sum still came from kWaybillColumnWidths, the fixed size would be too narrow, and the last column would be cut or scrolled. So I will add up shownColWidth(c) instead. This is the same width the view uses for its header sections. The option has to be on before the width is measured.

shownColWidth only looks at the heading when the grid has rows. If the headings are written after this point, the fixed size is probably computed too early; that still needs a look. A test should check that the view's fixed width equals the frames plus the scroll bar plus the shown widths of columns 0 to 4, each plus one. It should also check that none of those columns is narrower than its heading text.